The dialog tests always save screenshots of each dialog into the docs folder of the source tree, which dirties the checkout on every test run. Pictures should be taken only when someone explicitly asks for them. Leftover test accounts from an interrupted earlier run should also not break a fresh run.

Right now `shoot` shows the widget, waits 50 ms, and writes the grab to a path built from TESSMAR_TEST_DATA plus "/../../docs/". So every ordinary test run rewrites the documentation images. My plan is to read a folder from the TESSMAR_SCREENSHOT_DIR environment variable and return early when it is empty. Then normal runs skip both the show and the save, and a screenshot script can set the variable to choose where the images go. I prefer the environment variable to a hardcoded flag or a separate build option because it needs no rebuild. The tests still pass the same `name`; only the target folder changes, joined with a '/' separator.

Both this suite's and the other account test's `initTestCase` create real accounts prefixed "tsm_". A crashed run can leave those accounts behind and make the next run fail. Before the temporary-root setup, I call a shared `TestSupport::removeStaleTestAccounts` with that prefix in both suites. That helper probably still needs to be written or checked in the support code. Tests should confirm that no PNG appears when the variable is unset.